The settings dialogs cannot set up the 9600-baud FSK G3RUH modem. The device dialog rejects any sample rate outside 7000–13000 Hz, so the higher rate that modem needs cannot be entered. The modem dialog lets a channel in use pick G3RUH even when the rates are too low, and the channel then stays silent. The dialogs should accept suitable rates and warn whenever a channel in use has G3RUH but too low a rate.

Right now CheckDeviceForm accepts TX and RX rates only from 7000 to 13000 Hz. CheckModemForm checks nothing but the number fields. Nothing relates the chosen modem to the rates, even though the engine's ModemRuns keeps a G3RUH channel off below kMinG3ruhSampleRate. I will widen the accepted range to cover kMinG3ruhSampleRate up to 65535 as well, and leave the old band alone. The existing "8000-12000 hz" messages also stay as they are. Next, a cross-check: each channel in use (channel 1, plus channel 2 when DualChan is set) that has a G3RUH modem type must have both rates at or above the minimum, or the dialog returns one shared message. The two dialogs hold opposite halves of that pair. The device dialog edits the rates but gets modem types from settings, and the modem dialog edits modem names but gets the rates and DualChan from settings. So both check functions take the current Settings. The device check takes DualChan from the form, while the modem check takes it from settings. The modem check runs after the number checks, so number errors still come first. Out-of-range modem indices must be guarded before kModemTypes is read. ModemIndexOfName probably returns something that casts cleanly, but that still needs a look.

TForm5::Confirm has to pass engine_.Config(), and the device dialog's caller needs the same change. A test should cover picking G3RUH on channel 1 at default rates: the warning appears and ModemType stays 0. At 48000 Hz there should be no message, and the type becomes 12.